Actions in the browser finish silently, so a user who isn't watching the status row can't tell that a sort, a view flip, a tree load or a full-screen switch is done, or that a file opened. The Windows build should play a short tone cue right after each action's last screen update, and the Linux build should stay silent. Each cursor shape should have its own cue, and a cue must never stop or delay the action.

Today the action basics header gives every action its activity mark, its busy and done statuses, the clock of timed runs and the double-tap consumption. Nothing sounds anywhere. I'll add the cues to that same place, as one entry point that takes a cue string in the tone player's music macro notation (volume 3, octave 2, 32nd notes). Alongside it go named constants: G for an action done, C for a search that reaches the last line and finds nothing, BA for a file opened or the block cursor leaving, and EEF for the underline cursor leaving. I'm putting the gate on SOUNDSTONECUES inside soundCue rather than at each call site, so the Linux build just passes through silently and the actions stay plain.

Each call has to go after showDone, or after the display update, because the cue follows the last screen update. The cursor shape switch is the exception. There the cue depends on the shape being left, so it has to be picked before CURSORS flips. The header needs string_view, and the implementation needs the platform tone cues include. A test on the headless console should record each text handed to the tone player and pin down which cues fire and in what order: Insert pressed twice, a sort, a file opened. On Linux it should record none.